AdaptiveRsi keeps its volatility (the sum of absolute moves over the last n closes) by adding each new move and subtracting the one leaving. That total drifts. A huge or infinite move leaves a residue, or a NaN, long after it has left the window. The indicator then uses a wrong efficiency ratio instead of falling back to the slowest constant when nothing has moved. The window total should be re-summed exactly on a fixed cadence, as the other windowed indicators are. Every indicator class here also needs to report its memory requirement through the common interface.

Today `AdaptiveRsi::push` keeps a `Ring<double> moves_` of absolute close-to-close changes and a separate `volatility_` double. When the ring is full, it pushes the new move and gets back the leaving one. It subtracts that from `volatility_` and then adds the new move. Nothing ever recomputes the total from the ring. `volatility_` feeds the efficiency ratio, `|close - closes_.oldest()| / volatility_`, clamped to [0, 1]. When `volatility_` is exactly zero, the code uses the hard-coded slowest constant instead.

Pure add-and-subtract is the cause. Rounding error builds up without bound over a long series. Worse, a very large move absorbs the small ones added while it is in the window, so subtracting it later leaves a total that is off, not the true sum. If a move is infinite, the total becomes inf and then inf - inf, which is NaN, and it stays NaN for good. A flat stretch after a large move can also keep `volatility_` at some tiny nonzero residue. The `volatility != 0` branch then divides by that residue rather than falling back to the slowest constant, which is the behaviour the comment says it wants.

The project already has `numeric::WindowSum`, which keeps a windowed running sum and re-sums it exactly on a `Resum` cadence. `RollingMean` uses it, and I am tightening its cadence from 16 × period to period. Evwma and PolarizedFractalEfficiency are moving to it in the same way. So I replace the ring-plus-double with `numeric::WindowSum moves_` built as `(n, numeric::Resum{n}, numeric::SumStart::PlusZero)` and read `moves_.sum()` into a local `volatility` on each step. Re-summing every n updates bounds the drift to one window's worth and clears a huge or infinite value's trace at the first re-summation after it leaves. PlusZero matches the old `volatility_ = 0` start. I am not adding the immediate re-sum on a non-finite total that PFE does. Here a NaN or infinite volatility makes `er` non-finite only until the first scheduled re-summation after the offending move has left the window. I should check how `clamp` treats NaN to be sure the output stays sensible over that span. I also need to confirm that `WindowSum::push` adds in the same order as before, new move plus reduced total. Small differences against stored reference values are possible either way.

`closes_` stays a plain `Ring<double>`, since only its oldest element is read. `warmup_period()` stays `n_ + 1`. The seeding of `sum_up_`/`sum_down_` is untouched.

Separately, each indicator class in this file needs a `memory()` method. Rsi, Rsx, Rmi, LaguerreRsi, AnchoredRsi, AdaptiveRsi, FisherRsi and StochRsi all carry recursive smoothing or cumulative state, so each returns `Memory::unbounded()`, probably meaning the output depends on the whole history rather than a fixed trailing window. The same method is being added across the other indicator files. Any registry or compile-time check that requires `memory()` probably needs a look, to be sure no class in this file is missed. This file also needs to include `ostrel-core/numeric/window_sum.h`.

Tests should pin down a few things. After a window with one very large or infinite move is followed by n or more zero moves, AdaptiveRsi must take the slowest-constant path and give finite output. Over a long random series, its values should match a reference that sums the window from scratch, within a tight tolerance. Warmup must still be n + 1. A test should also check that `memory()` reports unbounded for every class here.